The typemask strings read by the native-binding layer are parsed by two separate hand-written loops. One counts entries, and the registration manifest also uses it at run time. The other checks each letter against the parameter readers. Both must agree on what "|" and blanks mean, so a fix to one can silently miss the other. I want a single scanning rule that both rely on, with identical results.

Separately, the multi-kind reference checks its kinds with two asserts. I'd like that requirement stated once, as one named condition with one message.

Today TypemaskEntries and TypemaskLettersFit each walk the mask themselves. Both skip blanks, treat "|" as joining the next letter to the current entry, and bump the entry index only for letters not preceded by "|". TypemaskEntries counts the bumps. TypemaskLettersFit starts its index at -1, maps entry minus firstEntry onto a parameter, and looks the letter up in that parameter's letters. Nothing but copy-paste keeps the two tokenisations in step. That matters because a mismatch would make the entry count the manifest sees disagree with which entries the compile-time fit check actually examined.

I'll pull the walk into one constexpr helper that takes a callable and invokes it with the entry index and the letter. It stops and returns false as soon as the callable does. Both functions become thin lambdas over it. I considered having TypemaskLettersFit call TypemaskEntries first and then index letters separately, but that still needs a second loop that knows the grammar. A visitor keeps the grammar in one place. Everything is C++17 constexpr: lambdas in constant evaluation are fine, and the file already relies on fold expressions and is_same_v.

For counting, the lambda sets the count to entry + 1 on every letter. Entry indices only rise, so the last letter fixes the total. This must match the old increment-per-entry count, including the empty mask, which gives 0, and a mask that opens with "|". In that case the first letter arrives with entry still at -1, so the count stays 0 as before. In the fit check the same -1 yields a negative parameter and is skipped, as before. For matching, the old inner loop stopped on a match via a flag. Returning true on the first equal letter is the same. A null or empty letters pointer still falls through to false, so "a reader stating no letters takes none" still holds. '.' and entries outside [firstEntry, firstEntry + count) still pass unchecked. The lambda captures the pointer, count and firstEntry by value, which is all it needs.

In NativeRefAmong the two static_asserts test that every listed kind has the same Object and the same Stand as the first. I'll fold both into one variable template in a small detail namespace and assert that with a single combined message. The condition is then named and can be reused where another template needs to ask the same question. The reference's layout and its First default stay unchanged.

I need to check other users of these helpers, especially the run-time manifest call to TypemaskEntries. Its signature and meaning stay the same, so I expect no call-site changes. Still, it's worth confirming nothing relied on how the loop was written inside.

Tests should pin the grammar with static_asserts: entry counts for "", a single letter, blank-separated letters, "|"-joined letters, and a leading "|". The fit check should cover '.', a reader with null letters, a nonzero firstEntry, and entries past count. A compile-fail case for mismatched kinds in NativeRefAmong would be good if the build supports such tests.